The launcher can start a program with arguments and a working folder, but there is no way to give it extra environment variables. Callers that need a tool started with, say, a particular variable set cannot do it through the launcher today. I want starting a program to accept a list of NAME=value entries. These should be added to the inherited environment or override its values. Callers that pass nothing should see no change in behaviour.

Right now StartProgram passes the program, the arguments and the working folder to the current Backend. The plain backend forwards these to StartDetached, which fills in a QProcess and calls startDetached. The process simply inherits the caller's environment. Because Backend::startProgram is pure virtual, the new parameter has to go through the interface and every override. That covers PlainBackend, DesktopLauncher, which also delegates to StartDetached, and the LauncherRecorder test double. The recorder should store the list in its Call record so tests can check it. Its folder and URL entries then need one more empty field. On the public StartProgram the new parameter defaults to empty, so existing callers keep compiling.

I keep the list as strings in NAME=value form, like the other QStringList parameters, rather than passing a QProcessEnvironment through the interface. That keeps Qt process types out of the backend API and keeps recorded calls easy to compare. In StartDetached I only touch the environment when the list is non-empty. In that case I start from QProcessEnvironment::systemEnvironment() and insert each entry, splitting at the first '='. Values may contain further '=' characters, and an empty value is still allowed. An entry with no '=', or one that starts with '=', is skipped. A test through the recorder should pin down that the list arrives unchanged, and that an empty list is recorded as empty.